When a language file gives a radio group fewer item lines than the built-in list, for example two lines under [Option.rdgHeader], the whole item list is replaced and the later choices disappear. The read data format page then has no item for a stored key such as "[TAB]" or an "Other" value. Opening and cancelling the options dialog, or leaving a group unselected and pressing OK, can then lose or change the stored header and terminator. Short translations should only rename the items they cover, and the rest should keep their built-in text so every stored key still has a place.

Today ApplyItems reads a section's lines with ListValues and, when there are any, calls SetItems with exactly those lines. A short section therefore drops the trailing items. The option windows pick items by position, so a missing "TAB Key" or "Other" leaves a stored key with no matching index. The format page would then probably store something different when the dialog closes. The fix belongs in the language loading, not in the page, because every translated radio group can hit this.

I'll keep the built-in items on the group itself in BuiltInItems, captured the first time a language is applied. After that I fill any positions past the file's lines from that list. Capturing only once matters. If I copied the current Items() on every load, a second language would inherit the first language's texts instead of the built-ins. An empty section still returns early and leaves the group untouched. A longer section simply keeps all its lines. I'm choosing this over making the page tolerate unknown indices because the stored value must round-trip, and the dialog code expects one item per place.

The test loads a file whose [Option.rdgHeader] section has only "Keine" and "Eingabe", with the form list set so the option form is translated. It checks that rdgTerminator shows those two lines followed by "TAB Key" and "Other". It then checks that Cancel raises no message box, meaning nothing is seen as changed. Finally it reopens the dialog, clears the header selection with index -1, presses OK, and confirms that Header stays "/" and Terminator stays "[TAB]".